When the main window is fully redrawn, for example with the residuals plot switched on, the user can briefly see a half-finished picture. The screen updates partway through the paint, before the marker lines, the cursor line and the fit-result text are drawn, or while the peak labels are still being taken away. The window should be shown only once per paint, with the finished picture, so a redraw never flickers through incomplete states.

A whole redraw currently does some of its drawing outside the paint's device context. The before-paint hook takes no device context and removes the peak labels on its own, which probably puts their backgrounds back by drawing to the window and showing it. The fit-result text hook likewise takes only the window. Each of these can refresh the window before the paint ends, so the first frame shown can lack the markers, cursor line or text. The residuals strip has a similar problem, because it has to draw correctly under the paint's anisotropic scaling mapping.

My plan is to send all of this drawing through the paint's device context and show the window once at the end. The beforePaint hook gets a screenDC, which is null when printing. RemovePeakLabels gets an overload that restores backgrounds through that context without showing anything. showFitResultText takes the DC. For pixel-exact drawing on a scaled context, a scope object makes the context behave like a new one and then gives back the mapping, pen, brush, ROP2, text align and current position. I prefer this to making the paint stop scaling, because printing and the existing pictures depend on that mapping. A pane redrawn alone during a fit must also show the window exactly once.

The tests should check four things. First, the headless window's refresh count goes up by exactly one per paint and per DrawDataPane. Second, the shown picture already holds every marker. Third, the residuals strip lands on the same pixels under the scaling mapping. Fourth, for Qt, after a 50 ms wait so the window shows at once, exactly one Paint event reaches the client widget, and its frame matches the final back buffer pixel for pixel.